The rhyme-sound lookup takes its pronunciation from the first matching lexicon word where the ending can be aligned. That word may have a vowel letter just before the ending, or may be the ending alone. Such words can give a wrong sound. The lookup should only use words where the ending follows a non-vowel letter.

Today FindRhymeSound walks each table and skips entries whose phonetic form has fewer than 2 characters, or that fail the pattern. For each remaining entry it fills an AlignmentRequest in Probe mode with the rhyme as probeSuffix. It returns probePhonemes from the first entry where probeFound is set. It never looks at the letter in front of the ending. When that letter is a vowel, the vowel and the rhyme letters probably align as one unit, so the probed phonemes are likely skewed. A word that is exactly the rhyme has no preceding letter at all.

I will move the probe into a shared helper next to AlignsEveryPhoneme in the alignment code, rather than adding a letter check inline here. The helper returns the phonemes together with a flag that says whether the character before the ending matches kRhymeNonVowelClass. This makes the rule reusable and keeps this loop short. A word no longer than the ending gets a false flag, so such words are skipped. The phonemes are moved out of the optional. A test should give a lexicon where the first candidate has a vowel before the rhyme and a later one has a consonant, and expect the later word's sound. It should also show that a word equal to the rhyme is ignored.